In the grid view, PageDown (and probably PageUp) fails to move the cursor by a row when the window is too short to show a whole row. Paging should always move at least one row, so the keys never seem dead in a small window.

Page keys go through KeyNavigation, which takes the key, the modifiers, the current block and a description of the grid and window. The last field of that description seems to be how many rows are in view. The page step is probably taken from that count. When it is 0 the step is nothing, and at 1 the result is probably also wrong, for example if the step is one less than the rows in view. So in a very short window the selection either stays put or comes back empty. The fix is to clamp the step to at least one row inside the navigation code itself, not to make each caller guard against a tiny window. PageUp should get the same floor, and the existing clamp at the grid's first and last rows must still apply.

The test uses GridSelection, so the test file has to include its header. The test should check both 0 and 1 rows in view. Starting from the single cell at row 2, column 1, in a grid of 10 rows, PageDown must return a result whose block is exactly the single cell at row 3, column 1. The column must not change and the selection must not grow. The test dereferences the result, so the result must exist.